Drag and drop between controls depends on Qt's notion of a drag source, and that source is not part of the drag's data. Drops delivered as ordinary Qt events, including ones a test sends to a tree's widget, cannot say which control a drag came from. The drop handlers should read the source from the drag's data, and a drop with no control behind it should report none. That lets drops be tested the way Qt delivers them.

Today DragMove and dropEvent build the TDragObject from ControlOf(Event->source()). TKivControl::BeginDrag attaches a bare QMimeData that carries only a marker type, and its comment says the source itself comes from Qt. Qt sets source() only inside a real QDrag::exec, so a QDragEnterEvent, QDragMoveEvent or QDropEvent built by hand arrives with no source. That is why the drag tests skip the widget and call TCustomTree::DragOver and DragDrop directly through TDropTree. I want the source carried in the mime data itself: a TControlDragData holding the starting TKivControlWidget, with a static SourceOf that reads it back from the event. Any other QMimeData, such as text from another program, then gives a null Source.

BeginDrag needs to hand QDrag that object in place of the marker type, and the marker constant can go. The data should probably hold the widget through a QPointer, so that a source destroyed mid-drag reads as no source. Once the widget path works, the fixture no longer needs to expose DragOver and DragDrop. The tests should send enter, move and drop events to the widget and check that the drop is accepted and the shape moves. They should also check that a foreign text drop still reaches OnDragDrop with a null Source and moves no shape, even while a press has marked one.